The D3DX sprite-drawing benchmark defines its own private scene: its own window size, quad count, texture size, texel pattern and quad layout, plus hand-filled presentation parameters. Other code already describes the same kind of scene and the same windowed, no-vsync device setup, so the copies can drift apart without anyone noticing. When that happens, the sprite timings stop being comparable with the raw GL quad figures they are meant to be read against. The benchmark should draw exactly the scene the raw GL side draws and create its device the same way the tests do.

Right now SpriteDraw has its own constants in an anonymous namespace: kWidth and kHeight of 1024 by 768 and kQuads of 500. It creates a 12 by 12 texture and fills it with 0x80FF8000 OR'd with x*20 and y*10 shifted left by 8. It places each quad at (i*37) mod (width-12) and (i*53) mod (height-12). It then fills a D3DPRESENT_PARAMETERS by hand: X8R8G8B8, one back buffer, discard, windowed, immediate presentation. All of this is a private copy of something that needs to match elsewhere.

The sprite figures only mean something next to a raw GL baseline that draws the same quads. Two sets of hand-typed numbers make it easy for one side to change its size, texel pattern or layout while the other does not. The present parameters are also the same block HeadlessDevice fills in its constructor. That block is now moving out into a free inline function, zet_test::WindowedParameters, which takes the window, width, height and a depth flag.

I will include rawglquads.h and headlessdevice.h, drop the local constants, and pull in zet_bench with a using-directive. The window and device size become kDrawWidth and kDrawHeight. The texture side and both fill loops use kDrawQuadSize. Each texel comes from Texel(x, y), and each position from QuadPosition(i, x, y), filled into local floats before it goes into the vector. The parameters come from WindowedParameters with depth set to false, because the sprite path never touches a depth buffer. I could have left the texel formula and the layout inline and shared only the sizes, but the pattern and the positions shape the work just as much as the count does. Sharing only half the scene would keep the same drift risk.

Passing false for depth leaves EnableAutoDepthStencil FALSE, which matches the old zeroed field. AutoDepthStencilFormat now holds D24S8 where it used to be zero. That field should be ignored while depth is off, but how the device handles it still needs a look. kDrawQuadSize is used both as a UINT argument to CreateTexture and in int loop comparisons. It has to be an integral constant that converts cleanly both ways. The row pitch still comes from locked.Pitch, so a padded texture row stays correct. QuadPosition has to keep every quad inside the back buffer, as the old modulo did, or part of the draw gets clipped and the workload quietly shrinks.

The shared header needs to declare these names in zet_bench and be usable from this benchmark target. The raw GL benchmark should use the same header so both sides actually read one definition. The benchmark build has to reach the test support directory for headlessdevice.h, and the include path or link setup probably needs checking for that. If the shared constants differ from the old 1024 by 768, 500 quads and 12-pixel texture, earlier sprite timings will not line up with new ones. Whoever reads the results should know that.

No benchmark asserts the pixels it draws, so the check here is indirect. HeadlessDevice has to still create the same device through the new helper. The new window-surface test exercises WindowedParameters with depth on, drawing into the window's framebuffer and reading it back. For this benchmark, it is enough that it still builds, creates its device and runs without the "no video" skip, drawing the shared quad count each iteration.